The program accepts malformed start arguments without complaint. `report` takes dates such as 2026-02-30 or 26-01-01, `forget` runs with no client id, and `serve` accepts a zero retention period. Each of these should exit with status 2 and print a message naming the bad option, so that a mistake is caught before any work starts.

The table-driven test StartFailuresExitNonZeroWithAReason runs each argument list and checks two things: the exit status, and that the output contains a given piece of text. So far it covers ports out of range, unknown flags, `--port` given to `report`, and an unknown command. All of these expect status 2 and "usage:". I want to pin the newer options to their own messages rather than the generic usage text. `report --from 2026-02-30` is an impossible calendar date and should say "--from needs a date". A two-digit year in `--to` should say "--to needs a date". `forget --db b` with no client should say "forget needs --cid". `serve --keep-raw-days 0` should fail with text starting "--keep-raw-days needs".

The date check probably has to validate the day of the month, not just the shape of the string, or February 30 would get through. The argument parsing that produces these messages needs a look to confirm the exact wording. The test matches substrings, so a longer message is fine.